The cp932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is written out separately in several places: the base string helpers, the script VM, the meiasm tool, the shell-argument splitter, window-name copying and the GDI text code. Replace these copies with one shared definition that they all use, so the ranges cannot drift apart.

Right now DIsLeadByte in this header spells out the two ranges itself and says it is a fixed table that does not depend on locale. The VM file has its own IsLeadByte. meiasm has IsLead, the shell code has Lead, the GDI text code has IsLead, and CopyName tests the ranges inline. All of them are the same check, but a fix made to one would not reach the others. The platform layer already handles cp932 decoding, so I am moving the check there, as an IsLeadByte in the orvane::cp932 namespace, and having every caller use it. In the local files a using-declaration is enough. DIsLeadByte keeps its name and its char overload so that its callers do not have to change.

For DIsLeadByte to stay constexpr, the shared function has to be constexpr too, or builds that use it in constant expressions will fail. A test should check the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that the char overload gives the same answer for signed bytes.